The HTML style helpers use mixed naming: small helper functions such as the pixels-per-inch setter, the border/list/vertical-align/float/clear/position keyword converters, the generic font family mapper, the FONT size table lookup, and the ASCII lower/trim helpers are spelled in leading-capital style. Local helpers in the colour table, the property code and the tests are spelled the same way. These should be renamed to lower-camel-case. Behaviour must stay exactly the same. Every caller and test must keep building, so readers and contributors see one consistent spelling for this kind of helper.

In the shared style-conversion header, a group of free functions is declared with a leading capital: SetPixelsPerInch, BorderStyleCodeOf, ListStyleCodeOf, MapGenericFamily, VerticalAlignOf, FloatSideOf, ClearSideOf, PositionKindOf, HtmlFontSizePoints, LowerAscii and TrimAscii. The same spelling shows up in file-local helpers. The colour name table builds its system entries through Sys(index). The property code has IsBox, StringOf, LowerTrim, UrlInside, PropertyIndex and PropertyInherits. The conversion tests build expected colours with a local Rgb. None of this is a functional defect. It is a naming inconsistency I want gone.

The change is a pure rename to lower-camel-case, keeping every signature, every enum and every comment as they are. I am deliberately not touching PixelsPerInch, ToPixels, AlignmentCode or PropertyName in this pass, even though they sit next to renamed functions. Whether they follow later still needs a decision. I prefer renaming outright over keeping the old names as forwarding aliases. Aliases would leave both spellings alive and defeat the point.

Because the header names are used outside their own file, every definition has to be renamed alongside its declaration. If a definition keeps the old name, it becomes an undeclared function and the link fails. Every caller needs the same treatment. LowerTrim and UrlInside already call into LowerAscii and TrimAscii, so they switch to lowerAscii and trimAscii. The colour table's Sys(n) entries all become sys(n), with the packed value unchanged. Other callers across the project probably use these helpers too, so I still need to search the whole tree for the old spellings, including any other tests. For the local renames, such as rgb in the test and sys in the table, I should check that the lower-case names do not collide with anything already visible in those scopes. Both live in namespaces where that looks unlikely, but it is worth a compile to confirm.

No new tests are needed, because nothing observable changes. The existing conversion tests are what pin it down: they call setPixelsPerInch at 96 and 120 and check ToPixels results. They also check parsed colours against rgb(...) values and system colour codes. They must compile under the new names and pass with the same expectations, which shows the rename left the results intact.